When the agent chat service streams a reply that never ends, the IDE keeps appending text without limit, so memory grows until the stream stops. A streamed reply should stop at a bounded size and fail like a broken stream, leaving the local reply in place.

Right now the streaming loop adds each non-empty textDelta to `received` and offers the whole string to the EntryPublisher. Nothing caps its size, so a service that keeps sending text grows `received` and every published copy without bound. The request's transfer limits don't help here. Idle timeouts never fire while data keeps arriving, and the request deadline is not the stream's deadline. I'll read the cap from the model once, as `streamedReplyMaxBytes()`, next to where the client is built. Before appending a delta, I check whether the combined size in bytes, counted as QChar units times sizeof(QChar), would exceed the cap. If it would, I co_return std::nullopt. That ends the reply the same way a failed stream does, and dropping the stream aborts the transfer.

I check before appending so that no published text ever goes past the bound. The model needs a getter and a setter for this, so tests can set a small bound. A test should send endless deltas and expect every published text to stay within the bound. It should also cover a trickling keep-alive stream ended by the stream deadline, and in both cases confirm the local reply stands, streaming is off and no connections stay open.